The register benchmark only times the case mode against a synthetic database it builds itself in a temporary start directory. I want the same comparison over a real start directory, such as one made by `veldora-cli demo`, so the floor of `veldora-cli register local` can be measured where it actually runs. Given the start directory, period (DD.MM.YYYY) and insurer code, it should report lines selected, work rows, coupons, and the case mode's whole-run wall and processor time against one SQL pass. Both forms should also show how long the same pass takes through the row cursor the registers now read with.

Today main builds a temporary start directory, fills it with generated coupons and fixes today's date. A lambda, selectionPass, captures the open database and runs the joined selection three times through QSqlQuery, reading every column of every row and keeping the best wall and processor times through two out-parameters. The case mode and the older all-insurers mode each run against that floor. The only argument is an optional coupon count, so there is no way to point the benchmark at an existing database.

Adding a second form that opens an existing start directory means the floor measurement has to work outside main, against a database that main did not open. A lambda tied to main's local db cannot be reused. I'll lift it into a free function that takes the TableSet and the RegisterSelection and returns a small Timing struct, holding the best wall and processor time of three runs. The paired doubles for floor and floorCpu then collapse into one value. The older-mode floor goes through the same function. floorName and floorCpuName move to namespace scope so both forms print the same labels.

The registers now walk their selection through a RowCursor from TableSet::cursor, not through QSqlQuery. The walk over all insurers already takes a RowCursor and reads codes and dates from it. So the number that matters is how the cursor alone compares with the QSqlQuery floor, and a cursorPass function will time exactly that. It reads text for columns up to SelFirstOwnColumn, the shared selection columns. That is probably close to what the walk touches, but it is not the full record width the QSqlQuery pass reads, so the two rows are not strictly like for like. I'll print it next to the floor with a helper both forms call, in wall and processor time.

The start-directory form is chosen whenever `--start` appears among the arguments. It reads `--start`, `--from`, `--to` and `--insurer` as the word after each flag. It changes the working directory to the start directory before reading the Config there, on the likely assumption that paths in it are relative to that directory, as they are for the CLI. Dates parse with the dd.MM.yyyy pattern, and the request is built the way the synthetic form builds it: one insurer, case mode. Unlike the synthetic form it does not pin Clock::setToday, so it runs against the real date, as the CLI would. It prints the native path, lines selected, work rows and coupons, then the cursor rows and the whole-run rows. It leaves out the pricing and documents split, which the synthetic form gets by timing stages separately.

An edge case: TableSet::handle throws when the engine is not SQLite or the connection is not open. A start directory configured for a server database therefore fails in the cursor pass with that error instead of giving numbers. That is acceptable for now, because the registers themselves read through the same cursor. The new include of RegisterSelectionWalk.h is there for SelFirstOwnColumn, and RowCursor.h is there for the cursor type.

This is a benchmark, not a test. The check I'd make by hand is that the start-directory form, run over a demo directory, reports the same coupon and work-row counts as `veldora-cli register local` for the same period and insurer. The synthetic form should still print its previous rows unchanged, plus the two new cursor rows.